The reference pass writes every cr row and then opens cr again for a full sweep whose only job is to cut each journal at its first run of three blanks. On large inputs that second read and rewrite of the whole table is wasted work. The journal parsing also searches the same commas several times for each reference. I want the journals cut during the single pass that builds cr. The resulting cr file must match today's byte for byte, including the header's write counter, because downstream output and existing comparisons depend on those exact bytes.

Right now `reference_pass` runs `ReferencePass` to completion and then calls `clean_journals`. That function closes everything, reopens cr in `kAreaCr` and walks every row with `for_each`. For each row it reads the raw `journalcr` field and looks for `kBlankRun`. When the run starts at or past the end of the trimmed text, meaning the run is only the fill blanks, it stores the field back unchanged by calling `count_writes(1)`. When the run sits inside the text, it keeps everything up to and including the run's first blank and writes that with `put_text`. The result is a complete second read of cr and a rewrite of part of it.

The cut depends only on the bytes just written to the field. So it can be done on the row right after `write_cr` has put `cut(datav2, kJournalWidth)` into it. I plan to move the cut logic into a function that takes the table and the field index and returns whether a run was found. `write_cr` will call it and increment a `journals_stored_back` counter on the pass. The function has to work on `cr.raw(journalcr)`, not on `datav2`, so that it sees exactly what the sweep saw: the journal after truncation to the width, padded with blanks. That also covers two-byte characters split at the width and runs that only appear once the fill blanks are counted.

The harder part is the write counter. The sweep counts a write for every row that holds a run, whether or not the bytes change. A `put_text` on a freshly appended row probably does not count a separate write the way a store-back on an opened table does, so cutting while the rows are made would leave the counter off. To keep the file identical, I will still close cr after the pass, reopen it once and call `count_writes` with the accumulated total, then close it again. That opening costs next to nothing compared with a full sweep. The total is held in a `uint32_t` while the stored counter cycles, so I still need to check that one bulk `count_writes(n)` wraps the same way as n single calls.

I want the cut function outside the anonymous namespace and declared in the pass's header so a test can call it directly. The file then needs to include its own header. The old `clean_journals` comment will be replaced by one explaining why the reopening remains.

While working on this I also want `journal()` to stop searching again. It currently calls `find(',')` in the condition, again inside `after_comma`, and again inside each `before_comma`, and it searches `rest` twice. I will find the first comma once, pass its position to `after_comma`, find the second comma in `rest` once and reuse it both for `datav3` and for the check on whether there is a third part. The `before_comma` helper then has no callers left. The behaviour stays the same: `substr(0, npos)` still takes the whole text when there is no comma, and `after_comma` still returns empty when the position plus two runs off the end.

The test should build the same set of random journals twice. One copy goes through a sweep that mirrors the old loop over a closed table. The other is cut as each row is appended, followed by a single reopening that calls `count_writes(stored_back)`. The two files must then compare equal byte for byte. The random journals need blank runs everywhere, including right at the width, two-byte characters that straddle the cut, and enough rows to wrap the write counter more than once, repeated over several seeds. The existing test in which a journal with only a fill-blank run increments the counter by one should still pass without changes.